The helpers that turn a double into its shortest text, and into the shortest text of its single-precision rounding, live with the history figures code. Any other code that needs the same text has to pull in that module. They belong with the shortest-real formatting so they can be used anywhere.

Today ShortestDoubleText and ShortestSingleText are defined in the figures source and declared in its header, next to FigureHeader and FigureFields. Neither has anything to do with figures. ShortestDoubleText maps NaN to "NAN" and the infinities to "INF" and "-INF", and otherwise writes the shortest round-tripping text through std::to_chars into a 32-byte buffer. ShortestSingleText narrows the value to float and calls AppendShortestReal32, which already lives in the real-formatting file. Keeping them in figures forces anyone who wants the text to depend on the figures module.

I move both functions unchanged into the telk namespace after AppendShortestReal32. Their declarations and comments go beside WriteShortestReal32 in that header, and I drop them from the figures header. The new file needs <cmath> for std::isnan and std::isinf. Callers that got these helpers through the figures header probably need the real-formatting header now, so I still have to check their includes. The behaviour stays the same, so the existing tests should still pass. A test should pin down the NAN, INF and -INF spellings and a single-precision round trip such as 0.1.